The fault-injection sweeps need to cover more. An allocation fault should be able to target only the threads a call starts. A read fault may leave a texture out, and that should be accepted when the call reports it. The allocation-fault test file must keep building and printing its summary cleanly as this support lands.

Today the allocation-fault test calls faultcases::sweep with an Allocation injection and the case's out-of-memory code. It prints one summary line per case: points covered, stride past kDensePoints, failed runs and unchanged runs. It then expects at least one point and reports every problem. The shared header is gaining a workersOnly option on Injection, a told flag on Run, and a texturesLeftOut count on Sweep. The sweep contract now also accepts a read fault that leaves a texture out, as long as the call says so.

In this file I only need light preparation. I include <cctype> here, probably because character classification will be used in this test, for example on case names. That use still needs confirming. I also re-wrap the std::printf call into the formatter's layout. Its format string and arguments stay identical, so the printed summary does not change. Any test should still pin down that each case covers at least one point and produces no problems.